The test helper `expectFinishedAfterwards` carries brace and declaration noise that makes it harder to read than the checks it performs. The wanted outcome is a more compact helper whose assertions, loop behaviour and expected restore results stay exactly the same.

Today `expectFinishedAfterwards` wraps two loops in braces even though each body is a single statement. The loop over `paths` holds one `EXPECT_TRUE` with a streamed message, and the nested loop over `round` and `listed` ends in one `total +=` restore call. `listedCount` and `held` are also declared on separate lines while the two counters sit side by side. None of this is wrong, but it makes the helper longer than it needs to be and out of step with a terser style. I plan to drop the braces on those two loops and declare both counters on one line, and nothing else.

The main risk is behaviour drift. Without braces the `EXPECT_TRUE ... << message` has to stay one statement, which it does because the stream continues onto the next line with no semicolon in between. The inner `for` is the sole body of the outer one, so restore still runs twice over every session. Both counters still start at zero. No test logic changes, so the existing suites should pass unchanged, with the same restore total expected.